The main navigator window class still carries the whole listing tab directly: search, find, the detail panel, selection handling, progress markers and memo writing. That makes it hard to maintain. The listing tab's state and behaviour should live in a component of their own. Every caller, including the helper windows and tests, should reach them through that component, and nothing should change for the user.

Today TFormNavi declares all the listing-pane methods and members itself. Examples are ToolButtonBidSearchSearchClick, refreshNaviActions, clearBidNaviPanel, currentBidItem and formNaviFind. Windows such as NaviDownloadWindow, NaviBidderWindow and NaviLoginWindow call these on m_navi by name. I am moving them onto a ListingTab object held as m_listingTab, reached through a listingTab() accessor. The window keeps only the glue, meaning the signal-connection functions and ActionMailerStartExecute. I am not adding yet another set of forwarding methods on the form, because that would keep the class just as wide.

In this file, PageControlMainChange now calls listingTab().refreshNaviActions(). The event() handler that sends focus to an open tool window has to read formNaviFind from the tab. It must guard against m_listingTab being null, because event() can fire before the tab exists or after it is gone. The other callers need the new header and the redirected calls, including the bidder panel's clearBidderInfo. The tests should confirm that a search through listingTab() still fills ListViewBid, and that the adoptAccount flow still clears the panels.